Hyperlinks in RTF documents are lost. A "{\field ...}" group starts with a brace, so today the item classifier does not treat it as a field, and nothing can say where a HYPERLINK field points. Documents written by LibreOffice, Word and other editors keep links this way. The reader is about to keep a field's result as text carrying the field, so a caller needs a way to learn a link's address from that kept field, including a "\l" bookmark. Text fields without a result should be recognised as fields. Other fields should not be reported as links.

Right now KindOfItem classifies an opaque item by its opening words. Apart from note marks and breaks, anything that starts with a backslash is a Field, footnotes are Notes, headers and footers are PageGroups, and everything else is an Object. A field written as a group, "{\field{\*\fldinst ...}{\fldrslt ...}}", starts with a brace, so it ends up as an Object. The reader is now going to keep a field's group head on CharFormat::field, and a field without a result is going to be an opaque item. Both of those need to come out as a Field here. So I add word("{\field") to the existing backslash test. That stays on the same word-boundary check, so "{\fieldsomething" is not matched.

Next is the link target. The header on CharFormat::field says FieldHyperlink reports a hyperlink's address, and this file is the place that already looks inside opaque groups. I add FieldHyperlink(std::string_view) here. It returns nullopt for any field that isn't a hyperlink, and otherwise the address, which may be empty.

To read the instruction, I find "\fldinst" and walk forward from just after it. Control words are skipped along with their optional minus sign, digits and one trailing space. "\'hh" is passed over as three characters. "\\", "\{" and "\}" stand for themselves. Ignorable "{\*...}" groups, such as "\datafield", are skipped completely by remembering the depth where they opened. The walk ends when the depth falls below zero, which is the instruction group's own closing brace. CR and LF are dropped because writers break long lines inside instructions. I could have searched for the literal string "HYPERLINK" instead, but that fails when a writer splits the instruction over several runs or groups, which LibreOffice and Word both do. Collecting the text first is sturdier. I leave "\'hh" undecoded. That loses non-ASCII characters in an address, which I accept for now.

For arguments, a quoted argument runs to the next quote, and an unclosed quote takes the rest of the text. Otherwise an argument runs to the next space. The first argument is the field name, compared case-insensitively against "HYPERLINK" using toupper. After the name, a two-character argument starting with a backslash is a switch. For "\l", "\o" and "\t" in either case, the next argument is consumed as that switch's value. Only "\l" keeps its value, as the bookmark. The first argument that isn't a switch is the address. If there is a bookmark, the result is address + "#" + bookmark, which gives "#name" for a link inside the document. Switches without a value, like "\m" or "\n", are skipped without swallowing the address. One edge I won't handle: a field whose instruction contains no "\fldinst" gives empty text and so nullopt.

Something else needs checking. IsLetter is defined in the reader file, and this file now calls it from SkipControl. It has to be visible here, probably through a shared header, or defined in this file as well. I also add <cctype> for toupper.

The tests should cover several cases. KindOfItem on "{\field{\*\fldinst ...}}" should return Field. FieldHyperlink should return the quoted URL for a plain HYPERLINK, "#name" for "\l" alone, "url#name" when both are present, and the URL when "\o \"tip\"" comes before it. It should ignore a "{\*\datafield}" group, accept lowercase "hyperlink", keep escaped backslashes in a path, and return nullopt for PAGE or other fields. The new libreoffice-links fixture should show a link's result read as text whose field reports the expected address.